`VnLocMap::explain` works out file lines, environment involvement and shadowed redefinitions with its own rules, and those rules are not the ones the load applies. It reads each map file again and assumes the first block of a prefix in the defining file is the one in effect. Every block in any other file counts as shadowed. So explanations can disagree with the map, for example with includes or a prefix defined in several files. They also clash with the editing code and the tools, which each have their own guesses. `explain` should report the block in effect, its lines and the shadowed blocks exactly as a load decides them.

Today the `Explainer` keeps a cache of file name to `mapfile::FileEntryLines`, filled by re-reading each loaded file with `platform::readRegularFile` and `entryLinesOf`. `blockOf` takes the first block of the prefix in that file and treats it as the one a load takes. `addFileHolders` has two parts. It walks `m_envOverridden`, pulling the overridden hard paths from the file record. It then walks every file's blocks, skipping the first block only in the file that `m_softToFileMap` names. The environment standing comes from `isEnvOverridden`, or else from an empty hard path list in the record, which yields Supplied.

The root problem is that this is a second, simplified model of the load. It does not follow include order when deciding which block wins, and it pairs on-disk text with in-memory records that edits may have changed. The editing code has its own `firstDefinitionIn` that walks includes. The tool's `prefixLineIn` scans a file for the first matching prefix line. That makes three approximations that can each disagree with the load and with one another.

The `VnLocMap::account` call is being introduced as the single source. For each prefix it gives the block in effect, what the environment did, and the shadowed blocks, each with file, line, hard paths and their lines, all worked out by the load's own rules. I will have the `Explainer` take that account lazily, once, and index it by prefix. I could instead fix `blockOf` to follow includes, but that would just be a fourth copy of the load's rules. The point is that `explain`, the edits and the tools should all agree.

In `explainPrefix` and the holder builder, I use the in-effect block's line only when `account->inEffect.file` matches the file the tables name. The tables and the account can differ. `changeEntry` leaves the primary paths alone until the next load, and the environment may have changed since. When they differ I give no line, and fall back to `isEnvOverridden` for Overrode. Supplied is no longer inferred from the record in that fallback; it comes only from the account.

Overridden holders now come from the account's environment and in-effect block rather than from `m_envOverridden`. They therefore reflect the environment as it is now, which matches what the account documents. Shadowed holders come straight from `account.shadowed`. Both now go through a single `addBlockHolder` that takes the standing and reads `hardPathLines` in parallel with `hardPaths`. The includes for `EntryLines`, `NameOnDisk` and `Platform` then go unused here, as do `fileNamed`, `suppliedInFile` and `readBlocks`. The header comment and the class comment should describe the account instead of the re-reads. Outside this file, `prefixLineIn` in the tool and the edit path's `settleFromRecords` should lean on the same account. The `VnLocMap.h` comment on `getHardName` should note that one-file edits now settle the tables.

Tests should pin several cases. The first is a prefix defined twice in one file and again in an included file: `explain` must give the in-effect block's line and list the others as ShadowedRedefinition with their own lines. The second is a prefix overridden by an environment variable: the holder must carry the file's hard path and its hard path line. The third is a prefix changed with `changeEntry` so that the tables and account name different files: no line may be reported. Finally, a prefix added by an edit should still return early without a file.